The merge benchmark only times an update that appends to an archive. It never measures the case where an update replaces files the archive already holds. There the rollback journal must first save the old bytes it is about to overwrite, so that cost is neither seen nor bounded. Cat followed by a sync is also printed only "for information". I want the benchmark to also time an update that replaces every file of an archive, and to fail if that merge is much slower than the copying and flushing its journal requires. The plain merge should also fail if it is slower than cat followed by sync.

Today the benchmark has one content case. `WriteContentUpdate` builds update.kah and update.kaf at fixed paths from a seed of 1: four 48 MiB files and 16384 files of 4 KiB. `ContentBenchmark` times the merge against plain `cat` and against `cat` followed by `sync` of data.kaf, each in a child process. The pass condition covers the merge-to-cat ratio (at most 1.5), the 200k-to-20k scale ratio (at most 15), index load and write each under a tenth of the large merge, and peak RSS under 64 MiB. The merge-to-catSync ratio is printed but gates nothing. No case overwrites committed regions, so the journal's saving of old bytes never runs under timing.

I need a second archive with the same paths and different content. The simplest way is to let `WriteContentUpdate` take the index path, the data path and the seed, with defaults that keep today's callers unchanged. A base archive written with seed 2 under base.kah and base.kaf then has the same layout and other bytes. Each file of the update goes into the region of the file it replaces, which the committed index still uses. So the journal has to save about one old byte per byte merged before any copy starts.

A fixed ratio against cat + sync would be wrong here, because the merge legitimately does extra work. The journal reads the old bytes, writes them and flushes them, much as cat + sync does. So I set the floor at (1 + journaled bytes per merged byte) × the cat + sync time and allow at most 1.1 of it. For that I need the journaled byte count from inside the merge. The archive gets an accessor over the journal's saved bytes. Because the merge runs in a child, `MergeCountingJournal` writes the count to journaled.txt and the parent reads it back. That is simpler than adding a pipe to `RunInChild`. Merged bytes are the size of update.kaf.

Timing needs care so that no flush in the timed part pays for setting up the round. Each of the 5 rounds copies base.kaf and base.kah over data.kaf and data.kah and syncs data.kaf. Then it times cat + sync in a child, truncates data.kaf back to the base size and syncs again before timing the merge. Afterwards the update files are relinked from keep.kaf and keep.kah, which the merge probably consumes. Both times take the minimum over rounds. The journaled count comes from the last round, which is fine since every round does the same work. The cleanup after the case has to remove base.kah, base.kaf and journaled.txt along with the usual files. The links to keep.* are made once before the rounds.

I am also turning the appending merge's ratio against cat + sync into a gate with limit 1.0. The merge also has to make its writes durable, so matching a cat that does the same is a fair bar. The output prints the replacing merge against cat + sync, the journaled and merged MiB, the per-byte figure, the floor and the ratio with its limit.

This benchmark is the check itself: it must fail when the journal costs more than the floor allows. The journal's format moves to sealed records of old bytes, so recovery still needs a unit test that a journal in the earlier per-record-check layout is put back record by record. In that test, a record whose check fails must be skipped.